The CLI code sits in a bare top-level `cli` namespace, and it refers to names like `RunPosition`, `PortRunObserver` and `PortNumber` without saying where they come from. The goal is to move everything under a single project-wide namespace, so our names can't collide with other libraries and each module's ownership is clear.

Right now this header declares `DurationText` and `ProgressLine` inside `namespace cli`. `ProgressLine` takes a bare `RunPosition`, which it gets from present/time_left.h. That only compiles because `RunPosition` sits at global scope. Once the present layer moves into its own nested namespace, the bare name stops resolving. So I'm nesting this header under `tavrel::cli` and spelling the parameter as `present::RunPosition`. Inside `tavrel::cli` that short form finds `tavrel::present`, so I don't need the fully qualified name or a using-directive in a header.

The signatures and the documented output formats stay the same, so callers only need their namespace adjusted. The matching .cpp has to reopen `tavrel::cli`, or the definitions won't match these declarations. ProgressDisplay gets the same treatment: `present::PortRunObserver`, `present::RunPosition`, `serial::PortNumber`. Any remaining `cli::` call sites probably need a look too. The existing output tests for `ProgressLine` and `DurationText` should keep passing once their qualifiers are updated.